On the start list page, pressing Enter while a start-time box holds a value above its limit shows "Maximální hodnota tohoto pole je 59." and corrects the box, but the Enter then carries on as if the user had confirmed the corrected value. The scorer never gets to see the number that will actually be stored. The first Enter should only correct the value and leave the cursor in that box with the patrol still being typed. A second Enter should store it.

A related problem shows up when the club and category lists are refreshed after a settings window closes. A patrol being typed should keep its chosen clubs and category. If a club was deleted, the club choices should go back to the first entry. If the categories were redefined, the category choice should go back to the first entry.

When Enter is pressed in an entry box of the start list row, the page checks the box's limit, shows the maximum-value message and clamps the text. It then goes on to confirm the row in the same keystroke. So "75" typed into txtStlStartCasMin becomes 59 and the patrol is stored in one step, before the scorer has seen the change. The results page has the same flow, and its test for Enter in the finish minutes now expects the first Enter to correct only. The start list should match it.

On the start list, a limit violation caught on Enter should end the keystroke. The message is shown, focus stays in txtStlStartCasMin, the text reads "59", row entry stays enabled and stl().pocetRadku() does not change. The next Enter should pass the check and store the patrol. "Přidat" has already created the patrol's row, so it sits at radku - 1. That row should hold "Malá" as Prijmeni1, capitalised from the typed "malá eva", and "0:59:00" as CasStart. The test needs to pin down that nothing is stored on the first press, so the row count and the enabled entry row are the checks that matter.

The list refresh is the second half. obnovitSeznamy() currently tries to keep the current selections on its own. The page cannot tell from the new lists alone whether a club was renamed or deleted, or whether categories were merely renamed or replaced. If it keeps the choice by position after a deletion, the combo quietly points at a different club. Comparing the old and new lists inside the page would still confuse a rename with a deletion. The caller knows which settings window closed and what it did, so the caller should decide.

I will give obnovitSeznamy two arguments of a new VyberPoObnoveni kind, one for the clubs and one for the category. Each is either Ponechat, to keep the choice, or Prvni, to go to the first entry. With Prvni for the clubs, both cboStlOddil1 and cboStlOddil2 go to index 0 and the category stays at 3. With Prvni for the category, only cboStlKategorie resets. Under Ponechat, a renamed club is still found by its place, the club count follows PocetOddilu, and a renamed category shows its new name. When PocetKategorii shrinks below the chosen index, the category still falls back to index 0.

These rules only make sense while a patrol is being typed. When the user is browsing, the entry row shows the selected patrol's stored values, not the combos' previous state. So the refresh tests must press "cmdStlPridat" first, and I will leave a comment in the test saying why. The existing refresh test moves to the two-argument call with Ponechat for both, and a new test covers the Prvni cases.

Every caller of obnovitSeznamy has to change too. That is probably the main window after the clubs, disciplines and categories windows, each choosing Prvni or Ponechat depending on what the window changed. Those callers still need a look. The main window's own tests, which check that typed work survives the settings windows, should cover that wiring end to end.